Opening files and addresses (ShellExecute and the URL opener) sits in the desktop layer, so code in the drawing part cannot use it. It should work from the drawing part alone, and the show-command values ShellExecute takes must be reachable there without the window header.

Today the SW_ show commands (SW_HIDE through SW_RESTORE) are defined in the window header, next to the SIZE_, MK_ and HT constants. ShellExecute, OpenUrl and the UrlSink recording hooks live in the desktop unit. I am moving the opener into its own header in the drawing part, and desktop.h will include that header so its current users keep building. Callers pass SW_SHOWNORMAL or similar to ShellExecute, so the constants have to come from a header the drawing part already depends on. This header is a good fit because it already holds LPARAM helpers and the MB_ flags. I will also reword the comment so it covers both ShowWindow and ShellExecute.

I am moving the constants, not copying them. A second set of constexpr definitions would be a redefinition error in any unit that includes both headers. Each value has to stay the same, including the aliases SW_NORMAL = 1 and SW_MAXIMIZE = 3. Before I take them out of the window header, I need to check that it includes this header, directly or through another one; otherwise its ShowWindow users lose the names. The check is mostly a build: a drawing-part source that calls ShellExecute with SW_SHOW compiles without the window header. An existing ShowWindow test also keeps passing.